When the packager writes a package descriptor with a password, any failure while sealing or encoding that password goes unnoticed, and the descriptor is written with a bad sealed value. A device given such a descriptor is locked out of its package. The packager should report that the descriptor could not be written and stop, instead of producing a broken descriptor.

Today WritePackageDescriptor calls AesSetKeyText, AesSeal and Base64Encode one after another and ignores all three results. If any of them fails, sealedBase64 may be empty or hold garbage, and the descriptor is still written. The device then receives a password it can never match. I plan to check each step. AesSetKeyText and AesSeal probably signal success with zero. Base64Encode probably returns true on success. On the first failure I show the existing write-failure message, formatted with kWriteFailFormat and descriptorPath, and return 0. That matches how the function already reports a failed write, so the caller needs no new path. I compute sealedLength, the password length rounded up to a multiple of 16, before the calls, because Base64Encode needs it. Leaving the error unreported or writing without a password would both ship a descriptor that lies about the package.

The call sites of these helpers still need a look to confirm their return conventions. A test should force each of the three to fail in turn and check that no descriptor is written and that the message appears. It should also check that an empty password skips sealing entirely.